The history's action texts (CARICO, SCARICO, AGGIUSTAMENTO) are defined only in the movements header. That header also pulls in a GUI model header. Code that only needs to read or write the history's AZIONE column has to include all of that. These texts should live beside the other table and field names.

Today the Azioni namespace sits in the movements header. That header includes gui/ModelloElenco.h and uses TModelloElenco::Ricerca in TSqlLista. So any code that wants to compare a history row's AZIONE against "CARICO", "SCARICO" or "AGGIUSTAMENTO" drags in GUI dependencies. Report code in particular should not depend on the GUI model. The file that holds the Storico column names, like PrezzoAcq and PrezzoCar, and the Impostazioni keys is the natural home. It is the single place for the strings stored in the databases. So I move the namespace there, right after Storico, unchanged, as inline const QStrings.

The values must stay byte-identical, because existing history rows store them. A test should check that the texts saved and read back are exactly CARICO, SCARICO and AGGIUSTAMENTO. The movements header now has to include this file, probably through data/Ricerche.h, or directly. Every other user of Azioni also needs a look, so it picks the definition up with no duplicate namespace left behind. Two definitions of the same inline variables would clash.